The boot dialog's IP-entry test drives typing with its own helper. That helper looks up the dialog's focus widget and sends synthetic key events straight to it, because an offscreen window need not become active. So the test never checks what a real user sees: the window is active, a click puts the cursor in the first box, and keystrokes go through normal application focus. The test should exercise that real input path, with the same expected box contents and focus results.

Right now the fixture's Type helper walks each character, fetches F->focusWidget(), and sends a hand-built QKeyEvent to that widget with QApplication::sendEvent. It maps '.' to Qt::Key_Period and each digit to Qt::Key_0 plus its digit value. The test only calls show() and gives the box focus with setFocus(). The window is never made active and the events never pass through the application's normal focus routing. A regression where the dialog fails to take activation, or where a click does not land focus in E_IP1, would still pass.

I want the test to act like a user. It should activate the window with the shared test::Activate and assert that this succeeds, since an unactivated window would make the rest pointless. It should click E_IP1 with QTest::mouseClick instead of calling setFocus, and type through the shared test::Type, which probably sends keys to whatever actually has application focus. With that, the fixture's private Type can go. I could keep it and just activate first, but a local variant that targets focusWidget() directly is exactly what hides focus bugs. A shared helper also stops each dialog test from carrying its own copy. I should check that test::Activate and test::Type exist, or add them, and that this file includes QTest.

The expectations stay the same. "192.168.2.205.." splits into 192, 168, 2 and 205. The extra dot is swallowed and focus stays on E_IP4. When E_IP2 is disabled, "1.5" yields "15" in E_IP1, focus stays there, and the dot is still eaten. Clicking E_IP1 again before the second part matters, because focus must start from that box.